The upgrade run's code reports outcomes in several inconsistent ways. A step "fails" when an optional holds a value, so a true result means something went wrong. Reading the versions returns a struct with an int code, a shown line and versions side by side. The listing carries an optional failure next to its serials. The report returns an optional record. A reader has to learn each convention separately, and it is easy to test the wrong way round. I want one result convention across the run, with exactly the same console lines, events and outcome as today.

Today a step returns std::optional<Failure>. An empty optional means the step went on, and a filled one means the printer's course ends, so the call sites in UpgradePrinter read "if (failure) return". The helpers each differ. ReadPrinterVersions hands back a VersionsRead whose result field is 0 on success, with the shown line and versions alongside. ListPrinters returns a PrinterListing whose failure field is an optional ShownError, and callers compute the serial span and per-index offsets themselves. PrintFirmwareReport returns an optional record, and the transfer result exposes stopped, ok and failure as plain fields. The Run also asks two places whether to stop: CheckStop on the host, and events.StopRequested() for a record that can no longer be written.

I want these to use the same Result type and the Fail helper the other files are moving to. StepResult becomes Result<void, Failure>, so a true result means done, and Failed wraps its Failure in Fail. ReadPrinterVersions and PrintFirmwareReport return a Result carrying a VersionsFailure with its call code and shown line. The listing becomes a list returned inside a Result, and it knows its own listed span and the serial at an index. Both the run and the plan loop can then drop their duplicated offset arithmetic. I could have kept the optional and only renamed variables, but that leaves the inverted truth in place, and the whole point is that a true result reads as success everywhere.

The events interface still takes std::optional<Failure> for PrinterFinished and RunEnded, and an optional record for ReportPrinted. I keep those signatures and convert at the boundary: a small helper gives the failure or nothing, and the report is turned into an optional record inline. The allWell bookkeeping then uses report.ok() instead of has_value(). In ReadInstalled, the failure line still prints the call code through FailureLine with "(%d)", now taken from read.error().call, and the link is still closed before Failed is returned.

The stop check is the subtle part. I want StopRequested to rely on CheckStop(host) alone, with the comment saying a stop covers both an interrupt and an unwritable record. That is only correct if the record-writing side now raises its stop through the host's stop source. I need to confirm that in the events and host code before dropping the events' query, or a failed record would no longer end the run between steps. In the same spirit, SleepThroughFirstInterrupt stops testing whether host.interrupts is set and asks host.stop.Interrupts(). That assumes the stop object always exists and counts interrupts, which also needs a look.

In UpgradeAll the names turn from "failure" to "done", and the conditions flip. A done printer continues. A failed one returns unless keepGoing is set and the step is not kStopped. RunPrinterUpgrades computes ok from done && allWell && notFound.empty(), and the final sleep is still skipped on a second interrupt. SendComponent maps endedByStop() to kStopped and !ok() to kDownload with the sender's shown failure.

Tests should pin down several things. The outcome and the events stay identical for an up-to-date printer, an upgraded one, a versions read that fails (the step is kInstalledVersions and the code appears in the line), and a failed listing (kListPrinters, run ends). keepGoing must carry on past an ordinary failure but not past a stop. ReportPrinted should receive the record on success and nothing on failure, and allWell should drop in that case. A stop raised by an unwritable record should still end the run at the next step boundary.